The file dialog and the custom modal dialog each carry their own copy of the logic that finds a safe owner, disables it and its top-level window, and re-enables them afterwards. The copies can drift apart. I want this behaviour defined once and shared by both modal paths, with what the user sees unchanged.

Today CFileDialog::RunModal and CDialog::RunModal both call FindSafeOwner and keep two flags: disable the owner if it is enabled, and disable the top window if it differs from the owner and is enabled. They later re-enable in reverse order. CDialog also re-enables after the loop if the windows are still disabled. I want a small ModalOwner object. Its constructor records and disables. Its Release re-enables top, then owner, and clears both flags, so calling it again does nothing. Callers read m_owner for hwndOwner and for CreateFromTemplate. Windows that were already disabled stay that way, because their flag is false.

Dropping CDialog's post-loop fallback leaves one gap. If CreateFromTemplate fails, Release is never reached, so release has to run on every exit path. A destructor that calls Release is probably the cleanest fix; I need to check how the class is declared. Tests should cover: the owner and top are enabled again after both dialogs close; a window that was disabled beforehand stays disabled; when top equals owner, only one window is touched.